The plate monitor's stored-file and CSV operations (reading stored files, decoding one, saving a result, creating the stored-files CSV, appending a row) all return bare integers. The same number means different things depending on the call: -1 is "no acknowledge" for a read but "dialog cancelled" for a result save, and a cancelled CSV dialog gives 2. Callers and tests compare against magic numbers and can mix them up unnoticed. Each outcome should have a readable, type-checked name. The numbers themselves must stay as they are, and the tests should check outcomes by name.

Today `ReadStoredFile` returns 0 when everything is read, -1 when an enquiry goes unacknowledged, -2 when nothing is stored or the range falls outside 0..99, -3 when the reading throws, and -10 when the stored files end after at least one. `DecodeStoredFile` returns 0 or 1. `SaveResult` returns 0, 1 or -1 for a cancelled dialog. `CreateStoredFilesCsv` returns 0, 1 or 2 for a cancelled dialog. `AppendStoredFileRow` returns 0 or 1. The meanings live only in header comments, and the tests assert on the raw numbers. A test line like `EXPECT_EQ(..., -1)` doesn't say whether it expects a missing acknowledge or a cancelled save.

I'll introduce a scoped enum backed by `int` that keeps exactly these values. The numbers are the instrument code's own, so changing them would risk breaking anything that still reasons in those terms. Where two operations disagree, each meaning gets its own name: `SaveCancelled` (-1) and `CsvCancelled` (2) for the two dialogs, and `NoAck`, `NothingStored`, `ReadFailed` and `EndOfFiles` for the read. `Ok` and `Failed` are shared.

I could instead give each operation its own enum, but one small type with per-operation names documented beside them is lighter and still reads clearly at the call site. Named integer constants would be easier still, but they would keep the implicit conversions that let a comparison against the wrong code slip through. A scoped enum makes every caller state which outcome it means.

One consequence is that `NoAck` and `SaveCancelled` share -1, so an equality check can't tell them apart by value. That is acceptable because no operation can return both. Tests should still use the name that belongs to the operation under test, so the intent reads correctly. Everything that compares these results must change with the type: the implementation's internal `status` variable, its early returns, and the `last = count` rule, which should stay limited to `Ok` and `EndOfFiles`. Other callers in the project that compare against integers probably need updating too, and I still need to find them. I should also check how googletest prints an enum class on failure, since without a printer the message may be less readable.

In the stored-files tests, besides swapping every numeric expectation for its name, the simulator's state (`StoredFiles` entries and the erase) now has to be changed through `Sim.Change(...)` rather than assigned directly. This is probably so the simulator applies the change consistently with whatever serves the port side. The RXM tests get the same treatment.

The tests should pin down each name against its operation. A full read gives `Ok` with count 5. Removing file 4 makes the read end with `EndOfFiles`, count and last 3. An empty store gives `NothingStored`, and the refused ranges (0..100, -1..5, 7..3) give `NothingStored` and send nothing. Refused enquiries give `NoAck` but still enquire three times. A silent line gives `ReadFailed`, and a cut-off second file gives `EndOfFiles` with count 1. On the save side, the two cancelled dialogs should give `SaveCancelled` and `CsvCancelled`, a missing folder and a held file should give `Failed`, the short texts and the end mark should be rejected by `DecodeStoredFile` as `Failed`, and a retry after the holder lets go should give `Ok`.